The frame pipeline is wired straight to the recorder singleton. It asks that singleton whether it is recording, writes frames into it, and reports the recorder's own failure as a signal of its own. The pipeline should only hand stamped frames to whatever consumer the window gives it, and the "record error!" status should come from the recording side. Separately, when the window closes and the open recording cannot be finished, nothing is logged. That failure should leave a warning.

Today the Widget constructor passes &VideoRecorder::instance() into FramePipeline. In passOn's predecessor, stampShowAndRecord, the pipeline checks isRecording(), calls record() on the raw IplImage and emits recordingStopped when record() fails. The Widget listens to that pipeline signal to show "record error!". The pipeline therefore owns a piece of recording policy. It knows the disk can fill up and that a failed write ends the recording. That is the cause: the decision about what a failed frame means sits in the wrong object.

I want the pipeline to depend only on a small frame-sink interface that answers whether it takes frames and accepts a cv::Mat. The window builds a recording-backed sink, parented to ui->Image, hands it to FramePipeline, and connects the sink's own recordingStopped signal to the status message. I prefer this to keeping the singleton and only renaming the signal, because the pipeline could then be tested with any sink and would never touch VideoRecorder at all. One edge case matters. A picture that failed to decode is a zero-sized raster, and the pipeline should skip the sink for it rather than hand on an empty Mat. The delivery logic that takes every image while frames are taken must keep working through the sink's answer.

In ~Widget, stop()'s result is currently dropped. Since stop() reports success, I log a qWarning when it fails, noting that the next start in that folder repairs the file. A test should pin down that a failed write still shows "record error!" in the window after the rewiring. The existing recorder tests need record() called with a cv::Mat.